Several of our dialogs, the error report window among them, repeat the same construction code for their buttons. Each one creates a QPushButton, sets its object name and prepares it for the Enter key. They also share the same block in showEvent that centres the window on the primary screen the first time it opens. One dialog already wraps the button part in a local helper, but the others have copied it by hand. I want the error report window to use the shared, common way of building buttons and centring itself, so that all dialogs behave the same and a fix only has to be made once.

Today WndRapportErreur builds its three buttons (Copier, Journal, Fermer) one at a time. For each, it creates a QPushButton with the text and parent, sets the object name, and calls ToucheEntree::PreparerBouton. Only Fermer is then made the default button. In showEvent, the first opening does three things. It sets mOuverte, calls Event_Opening, and then takes frameGeometry, moves its centre to the centre of the primary screen's available geometry, and calls move. WndApercuImpression and WndAideImportCoala carry the same centring block. WndAideImportCoala also has a file-local NouveauBouton that does exactly what the three button blocks in this file do by hand.

The problem is duplication, not a bug. I will move both pieces into a shared place, ui/common/fenetres/BlocsFenetre. BlocsFenetre::NouveauBouton(nom, texte, parent) replaces the construct, name and prepare sequence. BlocsFenetre::CentrerSurEcran(widget) replaces the screen-centring block. I prefer this to turning the local NouveauBouton in WndAideImportCoala into a public helper, because centring is needed everywhere too and belongs next to the button helper in a common window toolbox. Once the file no longer uses them, the ToucheEntree and QScreen includes can go. QGuiApplication may still be needed for the clipboard. I'll check before removing it.

One point needs care. In this window the centring currently runs after Event_Opening, and Event_Opening calls DescendreBoutons(kHauteurCompacte), which can change the size. The centring call therefore goes at the end of Event_Opening, after the resize and the text updates, so the compact size is what gets centred. In the other two dialogs it can go first, because their layout does not depend on that. CentrerSurEcran must keep the null check on primaryScreen, so a headless or screenless setup does nothing.

A test should check four things: the object names BoutonCopier, BoutonJournal and BoutonFermer are still found, Fermer stays the default, Enter on a focused button still activates it, and on first show the frame is centred in the primary screen's available area at the compact height.